In the domain editor, a segment whose radius is non-zero but shorter than half its chord is drawn as a straight line, and its division marks sit on that line. The mesh, however, treats it as an arc, a half circle over the chord, so the mesh cuts a shape out of the figure that the editor never shows. The direction mark and the pick spot also stay at the chord's middle, and the view may leave the arc's apex off-screen. Every segment should be drawn, marked, picked and framed where the mesh actually runs it.

Today the painter decides between a line and an arc with the test 0.5 * d > |radius|, where d is the chord length. If half the chord is longer than the radius, drawSegment draws a straight line. drawSegmentFVM uses the same test to choose its straight branch with the perpendicular ticks. The file-local divisionPoint helper falls back to the chord in the same case. The mesh does something else: walkPoint, in the triangle mesh, treats only radius == 0.0 as straight. Any other radius is an arc about the centre that segmentCenter gives, and for a short radius that centre probably sits at the chord's middle, so the segment becomes a half circle. The editor and the mesh disagree about exactly these segments. What the user sees is not what gets meshed.

The fix is to stop carrying a second copy of the geometry in the painter and to ask the mesh. The mesh already has a public divisionPoint(int s, int k, x, y), so I can delete the local divisionPoint and call m_figure.divisionPoint(index, i, x, y). The division dots and FVM ticks then land exactly on the mesh's boundary nodes, bias included. The line-or-arc test in both drawSegment and drawSegmentFVM becomes a plain check on whether radius is 0.0. drawArcSegment also recomputes its own centre from a clamped sqrt and its own arccos. I will replace that with RTriangleMesh::segmentCenter and the mesh's centralAngle, so the curve cannot drift from the mesh either.

The handle is the other half of the problem. s.handleX/handleY is stored at the chord's middle for a too-short radius, so the direction mark, clicking, rubber-band selection and view framing all use a point that is not on the segment. I could change how the handle is stored instead. But other code probably depends on the stored handle, and moving it would change editing behaviour, so I would rather derive the point. I will factor the mesh's rotation into a shared pointAlong and expose RTriangleMesh::segmentPoint(x1, y1, x2, y2, r, u, x, y). On top of that, a free segmentMiddle in the domain editor evaluates it at u = 0.5. The painter includes the RDomainEditor header to use it, for the handle position and for the hx/hy it passes to drawArcSegment. In the editor, updateScaleData widens the view by the middle, and findObject and findObjectInRange pick by it. For an ordinary arc or a straight segment the middle should coincide with the stored handle, so nothing moves there.

There are some edge cases. A radius of exactly half the chord already counted as an arc under the old test, and it must still come out as the same half circle. A negative radius must bulge the other way, which pointAlong handles through its sign branches. For a zero-length segment, the old drawArcSegment forced d to 1. Now segmentCenter handles that case. drawSegmentHandle is still only called when d > 0, though the distance is now computed after the branch rather than before it. I also need to be sure walkPoint keeps its fromEnd behaviour, negating both the bias and the angle, once it delegates to the shared routine.

The test should take a 2-by-2 square with 8 divisions, set the bottom side's radius, and call updateHandle and updateScaleData. It should use radii 0, ±0.5, 1.0 and ±1.25, with middles worked out by hand: (1, 0), (1, ±1), (1, 1) and (1, ±0.5). Then it grabs the paint box and checks two things. Something must be painted within a pixel of every mesh boundary node on that side and of the middle. The old chord position must be blank where the segment no longer runs. It should also confirm that clicking at the middle picks the segment and that the view keeps the apex inside the picture.